The main window tests check background notices twice. One test reports a notice and checks the status bar, standard error and that no message box appears. A longer display-preferences test reports the same notice but throws away what it prints. Two other tests can pass without proving anything. The skin test compares the settings dialog's look with the window's, and that comparison holds even when neither has a look. The detached-browser test closes a browser that may never have been shown. I want one place that checks notices completely, and checks that cannot pass vacuously.

There are two notice checks today. The standalone test BackgroundNoticesShowInTheStatusBarWithoutABox calls BackgroundNotice::Forget, captures stderr, reports the XMLNS message, and checks three things: the status bar's current message, the printed "message: ..." line, and that RecordingMessageBox recorded no texts. DisplayPreferencesFollowTheirCheckBoxes does the same Forget, capture and Report, then calls GetCapturedStderr and discards the result. It does this only to show that the address field hides while the notice has the status bar and returns after clearMessage. The setup is the same in both, so the separate test adds little beyond the assertions the longer one leaves out.

I will move those assertions into the longer test and delete the standalone one. The alternative is to keep the standalone test and remove the notice from the display test, but the address-field behaviour needs a notice on show. Keeping one report that is checked fully is the simpler choice. The same kind of merging of overlapping tests is happening in other test files as well.

One edge case comes with the move. In the standalone test, the message box recorder started out fresh. The display-preferences test has already done a lot by this point, and something earlier may have recorded a box. So I will clear RecordingMessageBox::Instance().Texts just before the report. That way the isEmpty check is about the notice alone. I will compare the captured stderr with the exact "message: Unknown XMLNS version (0.93) for RSS.\n" text and the status bar with the bare message, as the old test did. I will keep the existing check that the address is hidden and reappears after clearMessage. I will also rewrite the comment so it says the notice goes to the status bar and to standard error without a box.

The two vacuous checks each need a guard before the existing code. In the skin test, EXPECT_EQ(SkinFrame::LookOf(*settings->Form()), SkinFrame::LookOf(window)) is satisfied when both return null. Asserting first that the window's look is not nullptr makes the equality mean that the dialog really wears the window's skin. In AClosedDetachedBrowserStaysClosedThroughLoads, the test closes the browser and then checks that reloading does not bring it back. If the browser was never visible, close() does nothing and the test proves nothing. Asserting browser->isVisible() before closing it establishes that it was open.

What the tests should pin down afterwards is this. A reported notice reaches the status bar and stderr with the exact texts and opens no box, and while it shows it hides the address. The settings dialog shares a look that really exists. The detached browser was shown, then closed, and stays closed through a reload. No production code needs to change for this.